When a difficulty is picked on the map screen, it probably only reaches the player's profile on disk once the map is left. If the window is closed or the machine stops first, the choice is lost. The pick should be kept on disk at once.

The map screen has a Normal and a Hard checkbox that act as one choice, and the pick is held in SaveData->timer (1 for hard, 0 for normal). Other screens are getting the same fix, for shop purchases and for options choices, so the cause here is probably the same. The value changes in memory when a box is clicked, but the profile is written only when the screen is left. I would rather write the profile at the moment the choice changes than add a save on some later exit path, because a crash or a closed window never runs that path. Each click should also save, including a click that flips back to an earlier value.

The test gives a player a real profile on disk through the shared fixture helper UsePlayerOnDisk. It starts with timer set to 0 and clicks hard, then normal, then hard. After each click it checks the value in memory. It then calls ReloadPlayerFromDisk, which resets the progression module and reads the profile again, as a restart would, and checks the value read back. Flipping the choice in both directions makes sure every change is written, not only the first.